The display-identify tile paints itself with private copies of things the rest of the interface already has. It has its own eased-corner outline, its own blur for the drop shadow, and the brand blue written out by hand in its header. When the shared corner shape, shadow look or brand colour is adjusted elsewhere, the tile no longer matches, and the same work has to be done twice. The tile should use the same corners, the same kind of drop shadow and the same brand colour as the rest of the app. It should look the same as it does today, or close to it.

IdentifyTile currently carries three pieces of painting logic of its own. The static roundedPath builds the continuous-corner outline: for each corner it computes one cubic starting 1.528 r along the edge, with handles chosen so the curve passes through the apex of a circular corner. blurAlpha does three rounds of horizontal and vertical box blurs on the alpha channel to get close to a Gaussian. tileShadow applies it with radius shadowBlur / 3 to a black fill at alpha 90, offset down by 6. The header also exposes tileColor() as a hard-coded QColor::fromRgbF of 0, 47/255, 184/255 at 0.95 alpha.

The buttons already draw their outlines through ContinuousCorners::roundedRect, which now lives under paint/ instead of ui/. That makes it reachable from display code without pulling in widget-layer headers, so I can drop the private copies. The outline becomes ContinuousCorners::roundedRect with CornerRadius. The blur becomes DropShadow::paint, given the path, the colour, a blur amount and an offset. The colour becomes brandColor() with its alpha set to 0.95 in a small local tileColor(). I could instead keep roundedPath as a thin public wrapper around the shared helper, but nothing about the tile needs a public outline API. A file-local outline(rect) keeps every use on one shape, and the header gets smaller.

Every place that needs the tile's shape has to use that one outline: the shadow fill, the CompositionMode_Clear cut-out that keeps the shadow from showing through the translucent tile, the non-composited mask image, and the fill in paintEvent. If any of them differed even slightly, the antialiased edge would show a halo or a gap. The shadow keeps alpha 90 and a 6-pixel downward offset. I am passing 9.0 as the blur amount. The old code used six box passes of radius 4, and I am not certain how DropShadow interprets its blur parameter, so the softness should be compared by eye rather than assumed equal. The shadow image keeps its size of TileSize plus 2 * ShadowMargin on each axis, and the clear pass still runs after the shadow is painted.

The brand colour needs checking. The old value is hard-coded as RGB 0, 47, 184. brandColor() should return that same blue, or the tile will shift hue. The non-composited branch takes tileColor() and makes it full strength, so it depends on the same value.

Removing the public static tileColor() and roundedPath from the header breaks any other caller. I need to search the project for both before removing them, probably the feedback window or tests. The header can also drop its QColor and QPainterPath includes. The source no longer needs algorithm or cmath, since M_SQRT1_2 and std::min/max go with the removed code. The source gains includes for the three paint headers. The ui/ContinuousCorners include path is changing in the button sources at the same time, so the build files need to reflect the move.

A test should check that the shadow image has the expected dimensions. It should check that pixels inside the tile outline are fully transparent after the clear pass, and that pixels just below the tile's bottom edge carry nonzero alpha. The mask image should be opaque at the tile centre and transparent at the extreme corners. Finally, tileColor()'s RGB should equal the previous 0, 47, 184, with alpha 0.95.